When the parallel-cam indexer refuses a design (looping, curvature, or roller speed), the message shown should come from the text table in the working language. It should name the offending track, and its figures should be rounded. The calculation should report why it refuses and with which values. The window should turn that into wording, so the same refusal reads consistently and can be checked without parsing a finished sentence.

Today `Calculer_Click` hands `ControleLooping`, `ControleCourbure` and `ControleVitesseGalets` results straight to `Echec`, so each check probably composes a finished string inside the computation. I want the checks to return a structured refusal instead: a text number, the track it concerns, and the numeric values. The window then formats it in one helper, `TexteRefusParallele`, next to `Echec`. Formatting per call site would repeat the same argument-filling three times, so one helper is the better choice. The computation layer also shouldn't reach into the text table or rounding.

The helper has one real edge. The speed-limit text (1288) has no track placeholder, so for it I fill only the values. The others take the track as their first argument. When the track name is empty, they use a generic label from text 1289, so no `%1` is left unfilled. Values go in order through `ArrondiPair(v, 3)` and `TexteNombre`. The checks in the calculation class still have to change their return type to `RefusParallele`. A test should pin each check's text number, its track name or the 1289 fallback, and its rounded values. It should also confirm that 1288 produces no track.